The run log escapes control bytes and invalid UTF-8, but it writes the Unicode line breaks U+0085, U+2028 and U+2029 as they are. A reader that splits lines on those characters could then see a forged log line inside a file name. Those characters should be escaped byte by byte. Writing the log should also stay cheap for long names and for many timestamps.

Right now appendEscaped walks the value one byte at a time. It copies printable ASCII other than the backslash, turns the backslash, tab, LF and CR into short escapes and other control bytes and DEL into \xHH, and copies any valid UTF-8 sequence whole. That last step is the problem: NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are valid UTF-8, so they pass through unchanged. I'll check each valid sequence against those three and write each of its bytes as \xHH, which unescape already reverses. Since I'm rewriting the loop anyway, I'll append runs of plain bytes in one go and test eight bytes per word, with a byte-wise table for the tail. The header comment has to name the line breaks.

UtcTime gets a writer that recomputes the date only when the day changes. RunRecord will probably use it for mtimes. Tests should pin down the three line breaks and their byte neighbours, which stay unescaped. They should also cover a line break cut off at the end, an empty value, and each special byte at every position of a long name, including at word edges and at the very end.